On systems where effect windows (the click ripple and the enlarged cursor) are shaped rather than alpha-blended, the effects look wrong while they animate. While a frame changes, the desktop or scraps of the previous frame flash through where the new drawing should be. During the fade-out the drawing is drawn at partial opacity, but nothing blends a shaped window, so the fade comes out garbled instead of thinning smoothly. Shaped effect windows should show each frame cleanly and keep the drawing whole until the fade ends.

Today showFrame works out the next frame's area, updates the window's shape first, records the shown state, and then calls update() on the union of the old and new areas. update() only schedules a paint. With a shaped window the new shape reaches the server first, and the pixels follow on a later paint. In between, the newly uncovered region shows whatever is under it: the desktop, or leftovers of the last frame. I want the shape and its pixels to leave together, so when shaped_ is set I call repaint() on the changed rectangle, which paints at once. Unshaped views keep update(), because blending hides the gap and there the coalescing is still worth having.

The second problem is the fade. RippleEffectView and CursorScaleEffectView pass frame.opacity straight to the painter. In a shaped window, partially transparent pixels are either cut away or shown at full strength by the shape, so the fade looks ragged. I'm adding a protected helper, shownOpacity, to the base class. It returns the opacity unchanged for unshaped views. For shaped ones it returns 1 while the opacity is above zero and 0 once it reaches zero, so the drawing stays whole until the fade ends. Doing this in one base-class helper keeps the two subclasses consistent, rather than having each branch on shaped_ itself.

The crop that sets the shape is computed elsewhere. It is now snapped to a step that spans whole device-independent pixels at the current ratio, so fractional scales like 1.5 land on exact device pixels, and the crop falls back to the whole bounds when no such step is found. Tests should pin down that shownOpacity maps 0 to 0 and any positive value to 1 when shaped, and passes values through unchanged when unshaped. They should also pin down that the grid step at a ratio of 1.5 is 3.